Code that prints a report or opens a file or web address in the desktop's program has no way to ask the user through the shared interaction layer. It would have to call Qt itself, which the layer forbids and tests cannot script. Printer choice, page range, copies, print-to-file and opening documents should go through that layer too, with a clear answer when the machine has no printer.

Today the Interaction interface covers messages, choices, input, file dialogs, colour picking and the progress window. The rule in its comment is that no other code shows a message box or a file dialog. Printing and handing a file or address to the desktop are still missing. I add a choosePrinter call that takes a request by reference: the caller fills the document name and page count, and the dialog writes back the page range, copies, printer and output file. Its answer is Print, Cancel or NoPrinter. NoPrinter lets callers tell "nothing to print on" apart from a cancel without asking anything. openDocument returns false when nothing could open the target. Page numbers are 1-based, and 0 means every page.

Both implementations have to follow. The Qt one checks QPrinterInfo for printers, limits the range to the page count and treats anything without "://" as a local path. The scripted one replays queued print answers and their choices, cancels when unanswered and records every opened path. Tests should check that a scripted Print copies the choice into the request, that an unanswered dialog cancels, and that opened documents are listed in order.